Three places in the code each map an object kind to the name of its host document container, and the copies already differ: one maps relations, another maps tables and queries. I want one shared mapping that all of them use, so the lists cannot drift apart. Each caller must still see exactly the kinds it handles today.

Right now `FillFromHost` uses a local `DocumentContainer` that gives "Tables" for tables and queries, the usual names for forms through pages, and nullptr otherwise. A reader elsewhere has its own `ContainerOf`, which covers forms through relations but not tables. A third file already has a complete `ContainerName` returning a `std::string_view`, but it sits in an anonymous namespace. I'll move it out of that namespace, declare it in the header, and delete the two local copies. Callers then narrow it by kind range, so no mapping is duplicated.

The catch is that `ContainerName` also answers "Relationships". `DocumentContainer` never did, so the list fill must not start fetching relation documents. I'll guard it with `kind <= okPage`. That probably relies on relations coming after pages in the kind order, which I still need to check. The reader should guard with `kind >= okForm` so tables and queries stay excluded there. Since `Item` is given a `std::string`, I'll build one from the view, and an empty string means "no container". Tests should pin down three things: descriptions still load for tables, queries and forms; the relation list does not touch any container; and reading a table's properties does not go through "Tables".